Sale posting should handle two cases that are not yet pinned down by tests. A row that carries both a debit and a credit must post only their difference, to the ledger line, the period balance and the receivables subledger alike, so the lines always add up to the balances. A credit memo for the full invoice amount must fully settle the invoice and leave the client's balance where it started.

The sale posting suite already checks that a credit memo lowers the balance and can settle an invoice, and that only the first control row reaches the client. What I can't point to is a test of a credit memo for exactly the invoice amount, or of an entry row that has both its debit and credit set. In the second case there is a real risk that the ledger line, the period total and the subledger each read the row differently, for example one posting only the debit, so the books would stop reconciling. I still need to check how the posting code turns a row into an amount. The rule I want is that every consumer uses the debit minus credit net.

For the full-settlement case I post a 100.00 sale for invoice 100 of client ABC, then a credit memo crediting Receivables and debiting Sales for 100.00. The car table should then hold exactly two amounts, 100.00 and -100.00. invoiceBalance for that invoice should be zero, and the client's Cli_current_bal should read 1000.00, which is probably the fixture's opening balance.

For the two-sided row I build a Receivables sale with a 50.00 debit to Receivables and a 30.00 credit to Sales, then set a 20.00 credit on the first row as well. The test should show all three views agreeing on 30.00: each gla line for the Receivables account carries 30.00, period1(Receivables) rises by 30.00, and the first car row holds 30.00.